The date key parsed from day file names is wrong for two forms. For a hand-over name like "141215-141130_123_AB_12.txt", only the first date comes back. For a name like "241209007_2.txt", where the cash desk is fused onto the date, only the leading six digits come back. The date key should be the whole text before the first underscore, so that names with different second dates or different fused desks get distinct keys.

Today the date key of the known forms is cut down to its leading six digits. A hand-over name such as "141215-141130_123_AB_12.txt" yields "141215", and the fused name "241209007_2.txt" yields "241209". Two names that differ only in the second date, or only in the desk glued onto the date, therefore collapse onto one key. The unknown-form case already does the right thing: "1501210_2.txt" yields "1501210", the text up to the first "_". I want every form to behave that way, so the fix is to stop trimming to six digits and take the whole segment, not to add special cases for "-" or for extra digits.

The other keys stay as they are, and so does the rebuilt name "141215-141130_9_AB_12.txt". A plain name with no "_" at all, like "150121.txt", still has no date key. The table in KeysOfEveryNameKnownFormOrNot should record the full segment for both rows, with a short comment on the rule. Any caller that groups or compares by date probably needs a look, since it may assume six characters.